Postal codes in the built data are often in the wrong place. GeoNames gives many rows only the centre of their municipality or state, or a point on another place of the same name. "31000 Chihuahua" lies 47 km north of the city, and the central codes of Mexicali, Durango and Toluca are tens of kilometres off. Each row should instead sit on the town it names, within its own municipality, whenever the source point is only an area's centre or is far from that town. A broken row in the download (an enormous field, a code that is not a number) should be skipped and counted rather than spoiling the postal-code file.

Today the postal placement only cares whether a row lies inside its state. It looks up the largest town of each name per state and moves a row onto that town only when the row falls outside its state's outline; otherwise the row keeps whatever point GeoNames gave it. A row that GeoNames placed at the centre of its municipality, or on an unrelated place of the same name, is left alone as long as that point is still inside the state. That is how the state capitals' central codes drift by 39 to 69 km without anything complaining.

The GeoNames postal file already says how much to trust each point: the accuracy column. Below 4 means the point stands for an area, not a place. So the rows need to carry that accuracy, the municipality code and the place name through to placement, and towns need their alternate names. The rule I want is this. A row with accuracy below 4 takes the town it names. A row with accuracy 4 keeps its point only if it lies near the named town. For 31020 Campestre, 8 km from Chihuahua counts as near, while 47 km does not. Accuracy 0, meaning unknown, is treated like a weak point when it is far. I prefer trusting the source's own accuracy plus distance over simply snapping every row to a town, because precise rows such as 31100 on El Sauz should stay where they are.

Matching has to be narrower than "largest town of this name in the state". A bigger Chihuahua in municipality 037 must never capture rows of municipality 019, so lookup goes by municipality when the town has one. A town without a municipality, like Delicias in the test, may match anywhere in its state. The name is tried from the place first, then the city. City names come as "Cuauhtémoc (Ciudad Cuauhtémoc)" or "Ciudad Cuauhtémoc", so the text inside and before the parentheses and the alternate names all need to be keys. When the place is unknown and the accuracy is weak, the row falls back to the municipality's town. When no town of that name exists at all, as with Meoqui, the row keeps its own point. The existing out-of-state behaviour and its moved and left-out counts must not change. In the new test those counts stay zero, and the count of rows placed on a town should come to eight.

Reading also needs hardening. A 70,000-character place or a seven-digit code should be skipped with a count reported back, not passed on into a file that later fails to read. The test writes a small file with two such rows between two good ones. It checks the two survivors, the first one's municipality code and accuracy, and that the zip-code file round-trips complete.

StateOfName moves next to StateName and the towns reader, since the fallback Natural Earth towns use "Distrito Federal". I add that name to the state-name test so the alias stays covered.

Against the bundled data, I pin thirteen state capitals' central codes, from 31000 Chihuahua to 58000 Morelia, to within 5 km of their town. That is tighter than the existing 10 km check, and it is exactly the failure this fixes. The synthetic test covers each branch: area centre, far point, near point, village on its point, place unknown, alternate name, no municipality, and no matching town.